Two things go wrong in the main window. First, if the site is down at start-up, both the home page and the sidebar fail to load. Pressing 重试 on the home page brings the home content back, but the sidebar stays empty until restart. Second, clicking 登录 or the signed-out 签到领BT币 button while a log-in page is already open pushes a second, empty log-in page on top. That hides the log-in in progress, and the old one reappears after 返回. The home retry should bring the sidebar back too. There should only ever be one log-in page. When a log-in succeeds, its page should close even if other pages now sit above it.

Today the home page's 重试 only reaches HomeView. RouteScreens builds that page in showRoot but only forwards its moreRequested, so ContentView never learns of the retry, and a failed loadNav at start is never tried again. I'll forward HomeView::retried out of RouteScreens as a new homeRetried signal. ContentView will answer it by running loadNav again, but only when m_nav is still empty, so a working sidebar isn't reloaded. The test should start with /api/nav and /api/index both returning 502, wait for the error state and the nav request, switch nav to a good answer, click the overlay's retry button, and wait for sidebar rows to appear.

For log-in, the toolbar's loginRequested and loginClicked both just push Route::login(). I'll route them through a showLogin that scans m_stack->path() for a Login route. If it finds one, it pops back to it with a new NavigationStack::popTo. If not, it pushes a new one. Popping back to the existing page seems better than refusing the click, because the user lands on the log-in they already started.

That opens one gap. The current dismissRequested handler only pops if the log-in page is on top. Once the user has gone on past it, a successful log-in would leave the page in the stack. So the stack needs a remove(page) that takes the page out wherever it stands, keeps the pages above it in order, settles, and emits pathChanged. popTo should do nothing for negative indexes. The sign-button test should pin this down. With the log-in page open, push a detail page and click the button: the path should go back to just the log-in page, and that page should be the same widget as before. Then push another detail and dismiss the log-in: only that detail should be left in the path.